The only way to run pelmora-cli as a subprocess in a temp folder and capture its exit code, stdout and stderr is a helper private to the CLI test fixture. Other test suites need the same ability. The runner should be usable from any test without copying it.

Today CliTest::Run writes the input to an "in" file in its TTempDir, then shells out with std::system. It changes into the folder and runs PELMORA_CLI_PATH with the args, redirecting stdin from "in", stdout to "out" and stderr to "err". It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The result goes into a local TRun struct. Because that code lives inside the fixture, no other test can reach it. I'll move it into the shared test support as a free function, RunCliIn. It takes a directory path rather than a TTempDir, so a caller can point it at any folder, and input defaults to empty.

The result struct moves to the header as TCliRun. CliTest keeps TRun as an alias, so its existing tests compile unchanged, and its Run just forwards Tmp.Path().

The support source now needs sys/wait.h and cstdlib. PELMORA_CLI_PATH must probably be defined when compiling the support library too, not only the CLI test target; the build setup still needs a look for that. Quoting still relies on single quotes around the directory, so paths that contain a quote stay unsupported, as before. The existing CLI tests passing unchanged is the main check.